The MenuDrawerToolbar DPI test builds a full framework frame window, overlapping style and all, just to have something to install the drawer on. That pulls frame-window machinery into a test about toolbar pictures and fonts. The test should use the lightest window that still carries a DPI.

The test currently derives a local Frame from CFrameWnd only to clear m_bAutoDelete, so the stack object isn't deleted out from under it. It then creates it with WS_OVERLAPPEDWINDOW and includes framework/FrameWnd.h for that purpose. None of this is what the test checks. It only needs a window handle for CMenuDrawer::Install, so that the pictures and font can follow that window's DPI. The auto-delete workaround is noise, and it ties the test to frame-window behaviour.

A plain CWnd made with CreateEx as a small WS_POPUP of the STATIC class gives a real HWND and avoids the frame machinery and the auto-delete flag. I still need to confirm that Install accepts a CWnd*, and that the window's DPI is still picked up by the drawer. The include changes to framework/Wnd.h. The assertions on LoadToolbar and the per-scaling strip sizes stay the same, so the test should keep pinning that both command strips are drawn at each scaling's size.